The options test in TestWrite chooses which CUserProfile field to set by walking a long if/else chain over the setting name. Each special variant, a missing custom profile or a bilevel TIFF, has its own branch, and the "missing" branch writes both JpegType and TiffType no matter which one was named. Adding a new option or variant means writing another branch. I want the test to map the setting name onto the profile field in one uniform way, so new cases can be added as data rows instead of code.

Right now options() sets CustomProfile to kA98 and then compares setting against literal strings. "JpegType+missing" and "TiffType+missing" share a branch that points CustomProfile at a nonexistent file and sets both JpegType and TiffType. "TiffAlg+bilevel" sets TiffAlg and forces TiffType to 0. The names already follow a "field+modifier" shape, so I can split on '+' and treat the first part as the field name and the optional second part as the modifier. For the field I'll use a QHash from name to an int CUserProfile pointer-to-member. It covers Quality, JpegType, TiffType, TiffAlg and Interlaced, so assignment becomes a single line. That assumes all five members are int, which I still need to confirm. An unknown field name should fail loudly via QVERIFY rather than quietly doing nothing, which is what the old chain did.

The modifier drives two things. "missing" selects the nonexistent profile path and otherwise kA98 is used, and "bilevel" sets TiffType to 0 after the field is assigned. parts.value(1) returns an empty string when there is no '+', which covers plain names. One behaviour changes: "JpegType+missing" no longer also writes TiffType, and the reverse likewise. I should check that the data rows for those cases don't rely on the other field being set. No other file should need edits beyond the new QHash include.